When a file is handed to a copy that is already running on the same game, it opens at once. That can happen while a modal window is open, such as the credit editor or a message about the file handed just before. The message for the new file then lands on top of that window. Handing the same file twice opens it twice.

Files handed over should open one at a time, in the order they came. Each should open only once, and only after no modal window is open.

Separately, when the running copy cannot be reached because another user of the computer has taken its channel name, a new start should not quit without a word. It should say why, and it should tell the user how to open the file there by hand.

Today Take brings the window to the front and queues an emit of FileHanded with the path straight away. Nothing checks whether a modal dialog is up, whether another FileHanded is still showing its message, or whether the same path was just queued.

I'll keep a queue of pending paths in a QStringList and skip a path that is already waiting. A HandNext step emits only the first path. It does nothing while a flag says a file is being opened, and it waits while QApplication::activeModalWidget() returns a window. For that wait I'd rather not poll. Instead I install an event filter on that modal widget and queue HandNext again when the widget is hidden or destroyed. I keep the widget in a QPointer so a deleted dialog leaves no dangling pointer. After each emit, if more paths remain, I queue HandNext again, so a message opened by one file blocks the next one. This needs the eventFilter override and the members for the queue, the flag and the watched widget.

For the reach problem, CallRunningCopy gains a Stranger result. The constructor records it as an unreachable flag and gives up at once rather than waiting. The flag is exposed beside OtherCopyRuns so main can show a warning.

The test should keep a modal editor open and hand over a, b and a. Nothing may arrive while the editor is open. Closing the editor should give only a. A message opened for a should hold back b until it closes, and a must come exactly once.